Display modes are passed around as bare integers. For example, 0 means the loaded volume, 4 the segmentation and 5 the phase. Calls like preparationTexture(nullptr, 4) say nothing about what they do, and any out-of-range number compiles without complaint. Callers and tests should name the display mode they want, so the code reads clearly and a wrong value is caught at compile time.

Today preparationTexture, CopierImageCourante and garderSeulementMode take an int mode, and modeCourant holds one. The tests in this file pass 0 to get the normal volume back and 4 to show the segmentation. In the hostile-folder test they check that slice 0 reads 160 under the segmentation and slice 2 reads 100 under the normal mode. Those literals only make sense to someone who remembers the numbering. I am moving these signatures to a scoped enum in the Stravol namespace, Stravol::ModeAffichage, with Normale, Segmentee and Phase among its values. A set of named int constants would read better but would still accept any integer, so a scoped enum is the real fix.

Every call site has to switch over: this file's attendreUtilisable helper and the unreadable-folder test, plus the loading, segmentation, conversion and texture tests. The check on modeCourant has to compare against the enum too. The behaviour should stay exactly as it is. Segmentee still shows imageSegmente, Normale restores the loaded volume, and Phase leaves image unchanged while drawing textures from imagePhase. The existing assertions already pin that down, so they must pass unchanged apart from the argument spelling.